The test helper that cuts a puzzle still holds one catch-all global state object. It also sets a "puzzle loaded" flag on it. The game code now keeps user preferences apart from the puzzle's grid, and whether a puzzle is loaded is no longer kept as a flag. The helper needs to match so the tests build and keep exercising the real cutting path.

Today the CutPuzzle helper has a single Globals member. It passes that member to InitPieceRecords and CutPuzzleImages, sets g.PuzzleLoaded to true, then passes it to ClearSettings before returning. CutPuzzleImages now takes separate Settings and Grid objects: it reads preview and outline colour choices from the settings and the cut geometry from the grid. So the helper has to hold one of each. I'll give it a Settings s and a Grid g, keeping the name g so that InitPieceRecords and ClearSettings, which now take the grid, keep working without further edits. The loaded flag goes away rather than moving to the grid or settings. The fixture now treats a puzzle as loaded when the window has a session, and Scramble no longer checks any flag, so nothing left needs it.

Callers that reach into c.g for preference fields such as ViewPreview or outline colours will need to switch to c.s. I still need to look over the other test helpers for that. A test should check that a cut made through this helper still matches the whole picture it came from. It should also check that the preview image is produced or skipped according to ViewPreview in the settings.